Two fixes are wanted in the shared form helpers. Pressing Enter at a "Discard changes?" question currently answers Yes and throws away the clerk's unsaved work, so Enter should mean No instead. The folder docket should also decide that the required party is missing the same way the rest of the forms do.

Today MsgBox gives a Yes/No box Yes as its default button. That means Enter on ConfirmDiscardChanges' "Discard changes?" question discards the edits. I'm switching the default to No and stating it in the header comment, so every Yes/No caller gets the cautious answer. Callers that relied on Enter meaning Yes probably need a look.

RequiredFieldMissing trims only spaces from each end and counts tabs and line breaks as text. The folder docket, though, checks txtREQOTO with QString::trimmed(), which also strips tabs and newlines, so the two rules disagree. Rather than copying the loop, I'm pulling it out into a helper declared next to RequiredFieldMissing. The docket can then reuse it. A test should pin down that a lone tab is not blank while leading and trailing spaces are, and that Enter on a Yes/No box returns No.